The per-frame result of play is tracked with bare integers, where 0 means keep playing, 1 means the game is over, 2 means a pause was asked for and -1 means quit. Readers have to guess what each number means, and the files that set or test it can drift apart. Each state should be named, and files should include only the shared state they actually use.

Right now read_input sets frame_outcome to 2 when Escape, the close button, the third mouse button or a player_left_game report shows up. play_frame opens pause_screen when it sees 2. run_frames loops while the value is 0. Elsewhere, pause_screen writes -1 or 0, run_collapse writes 1 once defeat_frames reaches 50, and play_one_game shows results on 1. I'm going to give these four meanings names and use them everywhere the value is written or tested. The values stay the same, so the behaviour doesn't change. At the same time I'm splitting the single flow header into smaller headers for play state, program state, view and direction tables. This file then includes the headers it needs.

All the writers and readers have to move together, or mismatched names would hide mistakes. That covers start_game, pause_screen, run_collapse and play_one_game. Keeping program arguments through keep_program_arguments goes away, and sound_setup takes argv directly instead. The existing tests should still pass once their includes are updated. A useful check is that pausing and then answering "no" keeps the loop in run_frames running, and answering "yes" ends it.